When a record is saved inside a host transaction that is then rolled back, and the record is changed again after that save, the next save should write both the earlier change and the later one. Otherwise the rolled-back edit silently disappears from the database.

The scenario runs in this order. A loom loaded as "Warp" gets its Name set to "Weft". It is saved inside a transaction begun by the host. Its Qty is then set to 7. The host calls `TDBGenericQuery::ReleaseRollback`, which leaves the row at "Warp|1". My suspicion is that a successful `Save` clears the fields' modified state, so the Name change is forgotten. If rollback only restores what the record held before the save, the later Qty edit probably either overwrites that restored state or gets dropped. Either way, the next save would write only part of the change set.

The rollback handling therefore has to merge two things: the modifications pending before the rolled-back save, and any made since. Simply restoring a snapshot is not enough. The test should pin down the row after the rollback ("Warp|1") and after the second save ("Weft|7"). It runs on both engines.